When the link to the collaboration service fails during a shared VR session, the client does not recover. A failed receive or send leaves the session in a broken state. Other users' avatars can linger, nothing tells the user that sharing has stopped, and the only way back into the shared session is to reload. What I want is this: a broken link is noticed once, other users' avatars are removed, the local scene and items stay as they are, the client keeps trying to rejoin, and the window shows when the session is lost and again when it is rejoined.

Today the session is either connected or not. The render-thread frame operation, applyRemoteState, bails out unless isReady() holds. So when a listener or updater fails partway, nothing distinguishes "never connected" from "was connected, link died". The avatars built from the last client states stay drawn, and nothing tries to reconnect. connect() also discards the host, port, timeout and connection id after using them, so there is nothing to rejoin with.

My plan is to keep the address when connect succeeds, and to add a render-thread check, linkBroken(), and a one-time loseLink() that says so in the log, drops the avatars and starts a SessionRejoiner. The rejoiner runs on its own thread and builds fresh connections. The render thread picks them up through adoptRejoinedLink() at a frame boundary. That keeps all handoffs on the render thread, so the rejoiner never has to touch the updaters directly.

The frame path has to change order. It should check _connected first, then detect the loss, and while still lost call applyClientStates with an empty list so each buffer's avatars are removed, returning true so the scene keeps running. The _lost flag makes the loss reported only once. A setLinkObserver callback lets the view change the window title on the GUI thread via a queued call. I declare _rejoiner last and also stop it explicitly in the destructor and in reset(), before the links are torn down, so it cannot hand over a connection into a half-destroyed session. reset() must clear _lost and the kept refusal reason.

While I'm here, setShareMask writes _lastSharedState from the GUI thread, which the render thread owns. I'll make it an atomic exchange and have the render thread apply the mask at each frame. Tests should check that a forced receive failure removes avatars but keeps the scene, that the observer fires with false exactly once and later with true, that a rejoin restores normal application, and that reset or destruction during a rejoin attempt stops cleanly.